In the works list, the "Recherche d'oeuvres perdues" entry under Actions... is present but greyed out and does nothing. Users need it to open the search for lost works from the list, like the other actions there. The list test should then expect it to be available.

Today TFListeOeu::buildCommands maps each caption of the Actions... menu to a member function, and both "Faire une correspondance pour cette oeuvre" and "Recherche d'oeuvres perdues" map to nullptr. That leaves those two actions disabled, because they belong to windows still to come. The lost-works search now has a way in through the navigator, since CatalogueNavigator gains an openLostWorks callback. So I give TFListeOeu a rechercheOeuvresPerdues slot, probably just calling that callback, and bind the caption to it. I leave the correspondence entry unbound, since its window still doesn't exist. I also update the comment so it no longer says the lost-works search is pending.

In the test, the lost-works caption moves out of the "later" loop, which checks that the action exists and is disabled. It joins the list that only checks the action exists. The correspondence caption stays in the "later" loop and must still be disabled.